Some C++ sources in the project do not match the formatting the formatter now produces, mostly in line wrapping and comment alignment. Checks on formatting fail or make noise, and reviews pick up unrelated whitespace changes. The code should be reformatted to the current style, with no change in behaviour.

In this file, the Connection constructor places `socket_(socket)` on a line of its own and the `reader_` initializer lambda on the next line. `LinkThread::start` has its whole body on one line. The formatter now wants the short initializer and the opening of the lambda joined onto one line. It also wants the body of `start` split across three lines. Other files drift in the same way: wrapping chosen by hand, trailing comments that are out of alignment, and a doubled blank line. So the cause is probably the formatter's configuration rather than this file alone.

I only run the formatter. I do not rewrap by hand, because running the tool is what keeps the result stable on the next check. Nothing about meaning changes here. The lambda still captures `translator` by reference and forwards to `handle`. `start` still assigns the thread that calls `run()`. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the tree should come back clean.